Some old-format song files written by other programs of that era fail to open, or open with grace notes on the wrong string. The format leaves two points open, and writers disagreed on both. The first is whether the 10 spare bytes behind the track settings come once after all tracks or once after each track. The second is whether a beat's grace notes follow each string's note or all come after the last note. We only read the first way of each. These files should open correctly too. Files that read today must still read the same, and damaged files must still be refused.

Right now the legacy reader assumes one fixed layout. After the loop over track settings it skips 6 + 4 bytes a single time. In the beat's note loop, a string's grace note is read straight after that string's note and effects whenever its bit in `graces` is set. A file that puts the spare bytes behind every track is misaligned from the second track on, and the read fails. A file that puts all grace notes after the last note fails in the same way. Sometimes it does not fail but misreads the grace bytes as the next note, or gives the grace to the wrong string.

Nothing in the file says which layout it uses, so there is no marker to branch on. I could try to sniff the layout from the bytes near the track block or the first grace note, but that guess would be fragile. It would also have to be repeated for every beat. A simpler approach is to read the whole file under the usual layout first. If that fails, I read it again from the start under each other layout. I will carry the choice in a small `LegacyLayout` with two flags, give it to `LegacyReader`, and keep it in the reader. Only layouts the version can hold are tried. The per-track spare bytes only matter from `kVersion103` on, because earlier files have one track. Grace notes only exist from `kVersion220` on. So old files still get exactly one attempt, and a file that reads today takes the usual layout first and comes out the same.

Each retry must start clean. `ReadLegacySong` will copy the `SongReader` before the first try and assign it back before each retry. It will keep a copy of the song as it was given, using `cPartition::CopySong`, restore that copy, and clear `chords`. I still need to check that `SongReader` copies its position and status by value, so that rewinding really resets the failure flag. An attempt counts only if `Read` returns true and `r.Ok()` still holds. If every layout fails, `chords` is cleared and the function returns false. The reader is then left in the failed state of the last attempt, so the damaged-file tests should still see a refusal.

For the grace-note move I will pull the grace parsing into a `ReadGraceNote(cNote&)` helper that keeps the same checks: fret 100 is a dead note, dynamic must be 1..8, duration at most 3. I call it inline when `GracesAfterNotes` is off. When it is on, I call it in a second pass over strings 1..stringCount with bit `stringCount - s`, into `beat.Note(s)`. I should check that this string-to-bit mapping matches the one the note loop uses, otherwise the graces land on the wrong strings. The spare-byte change is small. When `SparePerTrack` is set, the skip happens inside the track loop and the closing skip is dropped.

One edge case is a file that happens to parse cleanly under the wrong layout. Trying the usual layout first keeps existing behaviour. A few odd files could still be misread, and I accept that. Another cost is up to four full reads of a failing file. These files are small, so that is fine.

The test sample file needs a layout parameter so it can write both placements. It also needs a grace note whose position actually differs between the layouts. On the last string the two placements give identical bytes. So the grace moves to string 2 (bit 0x10), with string 3's note in between. The test should check that string 2 gets fret 5, dynamic 4, duration 3, and that string 3 has no effects and dynamic 6. It should run for each version under each layout, and check that truncated or damaged files are still refused.